The settings file is not handled reliably. Lists typed by hand without quotes, such as a status list with commas, come back wrong and can be lost when another setting is saved. A stored storage directory can be relative, lack its final separator, or start with "~", so the program may use the working directory or a half path. A file that cannot be parsed is partly trusted and then overwritten. Callers also have no way to learn beforehand whether a value fits or can be saved at all. Settings should read back exactly as typed and never be silently damaged.

The settings store reads and writes values under fixed names and refuses anything longer than 199 characters. The existing test writes 199 plain letters as "Default Directory", confirms a 200th is refused, and then loads the main settings to check that the directory is used as stored. Once the storage directory is normalised on load, a bare run of letters is relative and would be replaced, so the longest value must itself be an absolute path that ends with a separator: a slash, 197 letters and a slash. That keeps the same 199-character limit under test.

The hand-typed list problem probably comes from how QSettings parses an unquoted value that contains commas: it returns a string list, not text, so a reader that expects text gets nothing back. When the store rewrites the file for an unrelated key, that list may be written back in another form or dropped. I want ReadSetting to return exactly what the person typed, including a trailing comma ("Active,Retired,", "Sport,", "A,B"). The same must still hold after writing "Display Banner". Rejoining the list with commas is the obvious fix. I will check that an empty element in the middle, like "A,,B,", survives as well, because the defaults dialog test relies on it.

For the storage directory I want one rule for every caller. The store is told the default folder. A stored absolute path gets a trailing separator, and "~/" expands to the home folder. Anything relative or empty falls back to the default and makes loadMainSettings report failure, so the working directory is never used by accident. The cases test should also set storageDirectory to a placeholder before each load. That proves the value is always replaced, not left over from the last load. The options flow elsewhere now expands the home folder too, so the store and the dialog agree.

A file QSettings reports as a format error, for example a section header missing its "]", needs stricter handling. QSettings still parses the lines before the error, and the test makes that explicit. But I do not want to act on half a file or save it back. So load fails and the default directory is used. ReadSetting returns empty even for a key that parsed, such as "Sites Category". Every later load still fails. WriteSetting refuses, and the file's bytes stay unchanged. The refusal has to be stored in the file's state, not a one-time flag, so a second reader sees it too.

Callers also need to ask, before committing a change, whether a value can be saved. The directory move wants to know before it moves files, and the defaults dialog wants to refuse an entry that would push a list past the limit. So canWrite(value) checks the length and also whether the file can be created at all. A settings path beneath an ordinary file can never be made, and canWrite must say so. A missing parent folder is fine, because the write creates it. canWrite is also false for an unreadable file.

The tests should pin all of this down: canWrite agrees with WriteSetting at 199 and 200 characters; typed lists read back exactly before and after an unrelated write; the table of stored directories covers the default, the result of each load and the return value; the broken file keeps its exact bytes; and the blocked path is refused while a folder still to be made is accepted.